When the fleet subscribes over MQTT 5, an empty status or online message published without the retain flag deletes nothing on the broker. Today the fleet still treats it as a deletion and drops the laser's status or flag. An empty message should remove state here only when it would remove it on the broker, so the fleet view stays consistent with the broker.

Today parseFleetMessage treats any empty payload on an online or status topic, with fullSize at most 0, as a deletion. It sets cleared and returns, whatever the retained flag says. Under MQTT 3.1.1 that is correct, because the broker only flags its own stored copies and an empty publish deletes regardless of the flag. With an MQTT 5 subscription using "retain as published", though, the flag is the publisher's. An empty non-retained message is a no-op on the broker, so it should be a no-op here too.

I'll add an asPublished parameter that defaults to false, so 3.1.1 callers and existing tests keep the old behaviour. When asPublished is true and the message is not retained, an empty status or online message is rejected as EmptyPayload rather than marked cleared. Events still go through the existing empty-event handling. The header's Rejection and cleared comments need updating.

The subscriber also has to pass asPublished in. It now has to tell the broker's stored copy from a live retained publish itself, which is probably why it tracks the first message per topic for each connection. Tests should pin down four cases with asPublished on: an empty non-retained status is rejected as EmptyPayload, an empty retained status is cleared, an empty online message behaves the same way, and without asPublished an empty non-retained message is still cleared.